When the user edits a number cell in the grid, the editor accepts any text: letters, extra decimals, or a minus sign in a column that cannot go negative. The editor should accept only what the cell can hold, and the program should be told when the user has edited a cell, so it can react to user edits apart from its own writes.

The grid model already stores a kind for each column through SetColKind, and for numeric kinds a lo/hi range as well. ColKind reads the kind back, but nothing reads the range back. The GridView, a QTableView over the model, therefore cannot shape its editor around the column, and the model has no signal that fires on user edits. I'm adding a ColRange(col, lo, hi) accessor for numeric kinds, so the view can get both kind and range when it creates the editor. A validator there would allow digits, a decimal point only where the column shows decimals and no more decimals than it shows, and a leading minus only when lo is below zero. An empty field stays valid so the cell can be cleared. Checking after commit would let bad text sit in the cell, which is worse than stopping it at the keystroke.

I also want a CellEdited(col, row) signal that fires only for writes from the editor. The program's own writes must not raise it, so the write path needs to tell the two sources apart, probably with a separate setData route. Tests should cover: a minus is refused when lo ≥ 0; extra decimal digits are refused; emptying the cell is accepted; CellEdited fires once for an editor write and never for a programmatic one.